On a small screen, the file chooser that GTK draws itself (when no desktop portal runs) can be bigger than the display. Message dialogs also do not keep clear of the screen edges. Dialogs should fit the monitor's usable work area, with some margin, and sit centred over their parent.

The backend class header declares only ShowDialog for message boxes and nothing for file choosers. Size and placement are left to GTK. GTK sizes its own chooser from the font, so on a low-resolution or heavily scaled screen it can be taller or wider than the work area. I want the work-area lookup in one place because the chooser code and the message-box code both need it. So I declare a free WorkArea(GtkWidget*) that returns the work area of the monitor the widget is on. Before the widget is shown it returns the primary monitor's. Next to it goes a shared kScreenMargin of 16. Inside the class I split out ShowDialogUtf8 and RunFileChooser, so the chooser can be fitted after it appears.

The fitting clamps the width and height to the area minus twice the margin. It centres the dialog over the parent only when the parent is realized, clamped inside the area, and otherwise centres it in the area. A test should pin down that the chooser never exceeds the work area minus the margins. It should also check that it stays within the area when the parent sits near an edge.